When a saved or supplied set of inputs for the ordinary concrete mix holds a list choice that is out of range, such as a cement type, workability, structure, exposure, method or aggregate index beyond the list's entries, the value is taken as is. The enum ends up holding something that is not one of its options, and nothing reports it. Such inputs should be refused with a clear fault that names the offending key. Valid choices, including "no aggregate chosen" (-1), must keep loading as before.

Today the `choice` lambda in `Walk` for `OrdinaryInputs` reads an int through `f.num` and casts it straight back to the enum. The aggregate field works the same way: any negative value becomes `std::nullopt`, and any other value is cast to `OrdinaryAggregate`. An index of 7 for `cementType`, or -5 for aggregate, is therefore accepted without complaint. Since `Walk` serves both reading and writing, that bad value then flows on into the form and into calculation.

My plan is to give `choice` the list's last enumerator and store the read value only when it lies between 0 and that last one inclusive. Otherwise the field keeps its previous value. The bounds are `PO` for cement, `Vebe` for workability, `Prestressed` for structure, `ThreeB` for exposure and `Volume` for method. Aggregate accepts -1 through `Gravel`, where -1 still means none. This assumes each enum is contiguous from 0 and that those are truly the final enumerators, which I still need to confirm in their declarations. On the writing side nothing changes, because `n` comes from the current enum and is always in range.

Clamping to the nearest valid entry would be the obvious alternative, but it would silently turn bad input into a different choice. Leaving the field untouched makes the rejection detectable. `Check` can read the object through `Walk`, write it back into a fresh object, and compare key by key. Any value that does not survive the round trip comes back as an `InputsFault` with "不是可选的值". This covers every list with one mechanism, without a separate table of valid ranges. `Check` should only run this after the unknown-key test passes. It also relies on every other field round-tripping exactly, so I should watch for text or numeric fields that normalise on write and would cause false faults.

Tests should cover several cases. An out-of-range value for each list key, such as one past the last index or a negative one, is refused and the fault names that key. Aggregate -1 is accepted and -2 is refused. The last valid index of each list is accepted, and a normal complete input still loads unchanged.